Line batches are moving from stand-alone vertex pairs, with a separate face corner per one-sided segment, to polyline strips ended by break vertices. The scene statistics still assume the old layout. Today the line count is half the vertex count, and the memory figure charges every vertex and every line face corner at full size. Under strips both numbers come out wrong.

The line counts of shapes and of compiled scenes should count only the segments that are actually drawn. The byte figure should match what the renderer really uploads for thin lines and for wide lines, so the reported statistics stay trustworthy.

At present `LineCount` on the shape returns `VerticesIn(Lines) / 2`, and on the compiled scene it returns that plus its shapes' counts over their instances. `BytesOf` adds `sizeof(TSceneVertex)` for every line and point vertex, plus `sizeof(TFaceCorner)` for every entry in `Faces`, through a shared `FaceCornersIn` template. Both rely on two vertices per segment and a `Faces` vector on the line batch. The line batch now keeps one vertex per polyline point, separated by break vertices, and has no `Faces` at all. One-sided outlines instead end each strip with an extra vertex that serves as the last segment's face corner. So halving the vertex count undercounts long strips, whose segments share vertices, and counts breaks and trailing corners as segment ends, and `FaceCornersIn(lines)` no longer compiles.

For counting, I sum the batch's `Drawn(i)` over every i with i + 1 below the vertex count. `Drawn` already rejects a segment that touches a break, and for one-sided batches it requires a third vertex that is not a break either. The loop bound i + 1 < size keeps `Drawn` within range, and an empty batch gives zero. Both `LineCount` methods then go through a small `SegmentsIn` helper.

For bytes, the cost belongs to the batch itself. The header describes it as the memory a renderer takes, so the renderer and the statistics can share one formula instead of each working it out. Thin lines, as judged by `IsThinLine` (which treats anything not at least 1.5, NaN included, as thin), upload the whole strip, so breaks and trailing corners are paid for once. On top of that comes an index pair per drawn segment. I assume 16-bit indices, and I still need to check that against the renderer's actual index type and against any limit it puts on batch size. Wide lines are expanded per segment into two vertices, plus a face corner where one-sided. Points keep their `Faces`, so their cost stays vertices plus face corners, now written inline since the template has lost its only other user.

A test should build a batch with two polylines separated by a break and check that `LineCount` counts only the real segments. It should also cover a one-sided batch whose strips end in a corner vertex, making sure the last vertex is not counted as a segment and a strip too short for its corner draws nothing. Finally, it should compare the byte totals for widths just below and at 1.5, and for one-sided versus both-sided wide lines.